On Unix, `cardisto` run with a file whose name is not valid UTF-8 (for example a Latin-1 `café.vcf`) does not open that file. The name, or the folder around it, is turned into text and back into different bytes, so the desktop program reads something else or nothing. `cardisto-cli` handles such names correctly. The desktop program should add such files by their exact bytes, in the order given and with relative paths made absolute.

Today `main` takes the arguments from `QCoreApplication::arguments()`. That has already decoded argv, so undecodable bytes are lost before parsing. `addCommandLinePaths` then makes each path absolute with `QFileInfo` and feeds the list `QUrl::fromLocalFile` URLs through a fake `QMimeData` drop, and none of those steps keep raw bytes. I will have Unix arguments read from argv through `fileNameFromBytes`, which is probably the same byte-preserving text form the CLI uses. On Windows they stay as Qt gives them, since they arrive as UTF-16. For a path that `holdsUndecodedBytes`, I will not use `QFileInfo`, because it would spell the name with other bytes. Instead I will join it to `QDir::currentPath()` myself unless it is already absolute, then apply `cleanPath` and native separators as for any other path. Entries become plain strings. A drop can no longer be the route, so Form1 needs an `addCommandLineInputs` taking entries, which still has to scan folders by the scan's rules and keep the form busy meanwhile. The header loses its `InputFileList` dependency.

The tests should cover relative names, `..` resolved, an absolute name with a blank and `#`, a non-UTF-8 file name, and a non-UTF-8 folder name. In each case the resulting entry's bytes must equal the expected path. A form-level test should also show that such a file is actually read, the same way the CLI reads it.